Several places in the SWF tools and the resource table code each build little-endian integers by hand, with their own small helpers and shift-and-push loops. The duplication invites subtle byte-order or width mistakes. Every writer should share one little-endian encoding path, and the bytes produced must not change.

In this file, PcmBytes turns 16-bit PCM samples into bytes. It reserves twice the sample count, then pushes the low byte and the high byte of each sample after casting it to uint16_t. The same pattern appears across the project: WriteLe in the resource table, AppendU16 and AppendU32 in the action list, AppendLittleEndian in the movie file, and byte-by-byte writes in the bit writer. I am moving all of them onto the shared LittleEndianWriter in platform, which appends to a caller's vector.

Here I keep the reserve and the vector ownership. I wrap the vector in a writer and call U16 with the sample cast to uint16_t, so negative samples still come out as their two's-complement bytes. The output has to stay byte-identical. A test should pin down that a sample such as -1 becomes FF FF, that 0x1234 becomes 34 12, and that an empty input gives an empty result.